Several sources in the plugin describe, test and glue code are wrapped by hand in a way the project's formatter does not produce. Examples are the MIDI node lambda, the DeclareProcessProcedure call and the AAXIOConfig brace initializer in the I/O description code. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later format runs leave them alone.

In DescribeIOConfig, the `node` lambda splits its ternary across two lines, with the `:` aligned under the `?`. The DeclareProcessProcedure call breaks its argument list early, leaving two `nullptr`s on the next line. In DescribePlugin, the AAXIOConfig initializer packs eleven values onto two lines. None of these layouts matches what the formatter emits under the project's column limit, so each format run produces churn. The same goes for the other files touched alongside this one: the test expectation lists, the glyph source helper, the chunk parser inline, the PNG loader and the descriptor wrappers.

The fix is to take the formatter's output for each site, not to hand-pick a style. For the ternary, it breaks after `result |=` and puts the whole conditional on one indented line. For the process procedure call, it fills the line and moves only the last `nullptr` down. For the config, it lays out one element per line, because the brace list does not fit in a single row. I could wrap these constructs some other way by hand, but then the next format run would undo it, so there is no real choice here. I could also add formatter-off guards around these sites, but that only hides the drift and adds clutter.

Every edit is whitespace and line breaks only. The arguments, their order and the eleven config fields in sequence must stay identical, since AAXIOConfig is filled positionally and any slip would quietly change the description the host sees. The existing description test probably checks the ordered host operations per component, such as DeclarePrivateData, DeclareMidiNode, WriteProperty and DeclareProcessProcedure. It should pass unchanged, and that is the proof behaviour is preserved. A formatter check in dry-run mode over these files should then report nothing.